Every register listing's graphic road opens its print job through its own helper in the listings header. Most callers then have to remember to point the report's output at the printer themselves, and one caller does not do it. The register listings should open their print job the same way every other report does. The step that binds the output to the printer should then be impossible to forget or repeat.

Today openGraphicListing sets the printer's device to job.printerName. If the printer has no device, it closes the wait dialog with ENDPREV, shows kPrinterNotReady and returns false. Otherwise it turns preview on. It never touches the report's output, so nearly every caller follows it with core::setOutput(report, printer). One graphicRoad, the one that takes an office and an emp table, calls only openGraphicListing and never sets the output. The report frame already offers startGraphicJob, which is probably the same device check with the output bound as well. That makes this helper a second, weaker copy of it, and keeping both invites the drift already seen.

I will delete openGraphicListing from the header and its source, and call startGraphicJob at every site. The now-redundant setOutput calls go, including the one in the history road, where it came after the font setup. The graphicRoad that takes an office and emp loses const on its ReportJob, which suggests startGraphicJob writes to the job. The header comment must now say the print job comes from the frame. I still need to check that startGraphicJob keeps preview on and closes the wait dialog on failure. A test should pin down that a missing printer gives "printer not ready" and stops the run. It should also check that the listing that never set its output now sets it.